Every caller of SDATA has to pass a problem's `sec` along with the deck and status, even though reading the cards does not seem to need it. Callers should be able to read a deck with just the deck, status and optional kept-read buffer, which keeps the read step's interface honest.

Today both `run_deck` and the `Jobs` reader call SDATA with the stamp, the card reader, a report, `p->deck`, `p->sec`, `p->STATUS`, and a pointer to `p->read` or null. A similar call appears in the test helper and `follow_deck`, which pass no kept-read pointer, and in the benchmark's `write_outputs`, which passes `&p->read`. The `sec` argument probably reflects an older coupling where the card-reading step touched section state. Whatever SDATA still does with `sec` needs a check, likely moving that work into SETUP, which already receives the whole problem. I am removing the parameter rather than defaulting it, so no caller keeps passing stale state by habit.

Every call site has to drop `p->sec` in the same change, or the build breaks. The optional `read` pointer stays in the last position, so the `outputs.empty()` and `keep_read_` choices keep their current behaviour. A test should pin down that SETUP and PASS produce the same report for a solved deck as before, including a `*` scanned deck and a run with and without the kept cards.